Every generated textbook gets the same classic look: a framed menu on the left and a Flash player for videos. Teachers want a second, modern look, with separate pages for phones and computers and a search. The look should be chosen in the parameters window, saved in the settings file next to the encoding, and come back on the next start.

Today ProgramSettings holds the style and the encoding, and PutSettings writes them as "Style" and "Coding" under "Options". SettingsFromIni reads them back, and an unknown encoding falls back to Cp1251. Nothing records which look a textbook should have, so the generator always takes the classic path and writes the player files once the first video page appears. I'll add a layout value to the settings struct, defaulting to Classic, and store it under "Layout" in the same section by name. Reading goes through the same parse-or-fallback pattern as the encoding, and any unknown text falls back to Classic, since every version of the program has that look. The value also has to reach GenerationInput, the parameters window needs a combo box whose choice is restored on cancel, and in the modern look the generator should skip the Flash player.

In the settings test, a first start must report Classic. Setting Modern must survive a write and read round trip. The test should also check that the raw "Layout" entry in the ini file is the text "Modern", so the stored format stays readable and stable rather than depending on the enum's index.